The dry-run plan only lists input and output pairs. It does not say which files would be converted fresh, which would overwrite an existing output, and which would be left alone. Skipping existing outputs is also too coarse: it compares modification times only, so an output made with different settings counts as current. I want a choice of what happens to existing outputs: always replace them, always keep them, or keep them only when they are really up to date. The plan must show each file's action and reason, and agree with what the run does.

Right now `PlanBatch` puts every output that exists into `plan.existingOutputs`, as long as the entry is the first writer of that output and has no problem. It does not care whether the run would actually touch that output. On the run side, the old skip only checks that the output's modification time is not older than the input's. Once outputs can be kept, that list overstates what gets overwritten, and the plan cannot predict skips. So each planned file needs a decided action with a reason. I'll keep that in a small helper, `DecideAction`, so the loop stays readable.

The helper does nothing when the output is missing, so the file keeps its default action, probably convert. Under the replace policy an existing output becomes replace, and under the keep policy it becomes skip, both with "output exists" as the reason. Otherwise I ask `JudgeOutput` and let `IsUpToDate` choose between skip and replace, using `OutputStateWords` as the reason. The converter's `SkipByPolicy` uses the same `JudgeOutput` and `IsUpToDate` calls, so plan and run can't drift apart.

`JudgeOutput` probably reads the output record, so `PlanBatch` must call `OpenOutputRecord` before the loop, next to `ForgetInputIdentities`. I still push onto `existingOutputs` only for first writers without problems, and now only when the action is replace under the replace policy. In judged mode a stale output gets replaced deliberately, so it probably shouldn't be flagged as an overwrite; I should check how callers use that list. `DecideAction` runs for later writers too, not just first writers, so duplicates still get a label.

Tests should cover a missing output under every policy (it converts), an existing output under each policy with its expected action and reason, and judged mode with both a current and a stale output. They should also check that `existingOutputs` fills only under replace.